The number tests carry their own guard-page fixture: two pages, the second made inaccessible, with a way to place a text so that its terminator sits a chosen distance before the page end. The string append path now also measures short texts with word and vector loads that may reach past the terminator, so it needs the same kind of test, and copying the fixture would be wasteful. The harness should be shareable, with the filler after the text chosen per test. Separately, the integer-image helper serves only page-end tests, so it shouldn't be built where those tests don't exist.

Today this test file builds its own NumberPageEnd fixture under #ifndef _WIN32. SetUp asks sysconf for the page size, maps two pages read/write, and mprotects the second to PROT_NONE. TearDown unmaps them. Place copies the text so that `gap` bytes lie between its terminator and the page end, then fills those bytes with '7', so a digit-reading route that counts past the terminator would produce a wrong value instead of passing by luck. The sys/mman.h and unistd.h includes exist only for this fixture.

The need comes from elsewhere. The KorString append now finds a short text's length by loading eight bytes at a time, or sixteen with SSE2, and those loads may read past the terminator, guarded only by a page check. That code wants the same proof: texts ending right at a page end with a fault waiting one byte later. KorTextWord and KOR_READS_PAST_TERMINATOR are also leaving the number header for a shared TextWord header, and the page size is becoming a named constant, kKorPageBytes. So the fixture belongs in a shared support header as a base test class, which I'll call PageEndTest. NumberPageEnd then just derives from it, and the platform includes leave this file. I prefer a base class over a free helper because the mapping's lifetime maps cleanly onto gtest SetUp and TearDown, and an empty derived class keeps the existing TEST_F names and trace output unchanged.

The one behavioural detail to carry over is the filler. '7' suits a digit parser, but a string-length test would want something else, probably a nonzero non-terminator byte of its own choosing. So Place takes the fill byte as a third argument, and this file passes '7' explicitly, with the comment that the trailing digits must not count now sitting at the call. Gaps of 0 through 17 stay as they are, so the zero-gap case, where the terminator is the last readable byte, is still covered.

IntegerImages is used only by the page-end test. Outside the #ifndef _WIN32 block it is an unused function on Windows, which probably draws a warning. Moving it inside the guard, next to its only caller, fixes that without changing it.

For the test itself, the shared fixture has to keep the guarantee that the byte after the first page faults, or the tests prove nothing. I'll keep the ASSERTs on mmap and mprotect in the shared SetUp. The number tests should keep comparing images and ParseParameterInteger results for every edge text against a copy held in an ordinary vector. The string tests can then reuse the fixture with their own filler, and they still need a check once they are written.